The add-site and edit-site dialogs each trim the typed address and name, run their own check, and show the same error message when the site database can't be read or the entry is refused. This logic is copy-pasted. Consolidate it so both dialogs always behave identically and future fixes land in one place.

Right now CAddSiteDlg::OnBnClickedOk and CEditSiteDlg::OnBnClickedOk each do the same steps. They trim m_editUrl and m_editName with TrimBlanks and call a rule (CheckNewSite or CheckEditedSite) with an IsSiteExist lambda over ManagerData. A thrown std::exception becomes the "读取站点信息失败!" message, and a SiteRefusal that IsRefused is shown with its own text and caption. The only real difference is the rule, and CheckEditedSite also takes m_strSiteUrl. I am moving this sequence into CSiteDlgBase as a protected method. It returns true once the rule accepts and hands back the trimmed url and name through out-parameters.

The rule is passed as a std::function with the signature (url, name, SiteExistsCheck). CheckNewSite fits it directly. The edit dialog wraps CheckEditedSite in a lambda that captures this to supply m_strSiteUrl. I could have used a virtual rule hook instead, but that would make the check part of each subclass's interface for no benefit. The header now needs siterules.h for SiteRefusal and SiteExistsCheck, plus <functional>. Tests should confirm that a refusal or a throwing exists-check leaves the dialog open with the same messages as before, and that an accepted site passes the trimmed strings on to the add and update paths.